The white radio buttons and check boxes on the window's dark bars currently get their look from a stylesheet. Their indicators are then drawn by the platform, so they clash with the night-blue backdrop. I want these controls to match the window's colours in every place they appear, the catalogue page's list options included.

In the catalogue page's constructor, each of the two list-option radio buttons gets a stylesheet that sets white, bold text. The format bar in the main window and the check boxes in the cover view repeat the same stylesheet, and the cover view adds an 8pt font size. The stylesheet only restyles the text. The indicator circle or box keeps the platform's drawing, which looks out of place on the dark bar. I am adding one shared helper, setBackdropLook, that gives a button a proxy style drawing the indicators in the window's colours, plus a white palette and a bold font. I am using a palette and font instead of a stylesheet because a stylesheet would probably override the custom style.

On this page that means calling the helper on both m_listOptions and including backdrop_controls.h. A test should check that these buttons end up with white WindowText, a bold font and the shared style, and that the first option is still checked.